After a move to the background and back, a download the person had paused must pick up where it stopped. It should not start over, and it should not start by itself. It must ask the server for only the remaining bytes, guarded by the validator it was first served with, and leave no partial files behind. A finished file that replaces an older one of the same name should also get ordinary 0644 permissions, not 0600.

Today BZBlobDownload tracks a pause with a separate pausing flag next to the task's state. replaceDownloadTask only checks that the task being replaced is still the current one. So when a move or a pause swaps in a new task, nothing records whether the person wanted it running, paused or cancelled. A resume or cancel that lands while resume data is pending can be lost or applied to the old task. I want one intent, set under the same lock that reads the current task, so a later replacement inherits it. Replacement then reports Refused, Running or Paused instead of a bool. phaseOf in the view controller reads that intent rather than guessing from isPausing and state. A cancelled intent must stick: pause and resume must not overwrite it, and a replacement after a cancel is refused.

The background-and-back test already checks that both files hold the generated body. It should also check that the last request the server saw was for /paused, with Range starting at the offset it had reached and If-Range equal to the strong ETag. That proves it kept its progress rather than refetching. No partial files should remain afterwards. The test where the file replaces one of the same name but never a folder should now expect same.txt as 0644. I still need to check where that mode gets set when the finished file is put in place.